Saving slips to PDF should produce a file of its own making rather than one painted through a print device. Each TrueType face should be embedded once, as a subset, so files stay small and text can still be copied or searched in a viewer.

Today `printPdf` builds a `QtPageSurface` directly over `output->device()`, so every slip goes through a Qt paint device, whether the target is a printer or a PDF. That leaves no place for a PDF output to draw with its own writer and font handling. I want the output to decide which surface it gives back. I'll have it return a `std::unique_ptr<PageSurface>` from `openSurface()`, since the concrete type now varies. I'll bind a `PageSurface &surface` to it so the loop body stays the same. The include moves from the Qt-specific header to `print/PageSurface.h`. The existing inner block keeps the surface's lifetime short. The document probably finishes, and the font objects get written, when it is destroyed, before the function carries on.

The same swap is needed in `PrintGroup`, which builds the surface the same way. A test should print two or more slips to one PDF and check three things. Each slip starts on a new page, and `NewPage` is called only from the second slip on. A face used across pages is embedded only once. Text extracted from the file matches the slip text.